When a boost state, boost config or FPS history file is damaged, it fails to load and the app starts again from its default. The next save then overwrites the damaged file, and its contents are lost for good. Before that save replaces the file, the damaged bytes should be kept beside it, and the user should be told where they went.

Today save_boost_state, save_boost_config and save_fps_history all call save_atomically straight away. That function replaces the target through a temporary file. It never reads what is already there. So a file that load_json_forgiving gave up on gets thrown away on the next save. I want a sibling of save_atomically in this header. It reads the current file first. If the file is absent or blank, or is JSON that the owner's `loads` predicate accepts, it saves as normal. Otherwise it copies the file byte for byte to "<stem>.damaged-<UTC time>.json", choosing a name no earlier aside uses so that a second damage never overwrites the first. It returns that path.

The check has to come from the owner through a std::function, because only the owner knows what "loads" means. Invalid UTF-8 and JSON of the wrong shape both count as damage. If the file cannot be read, or the aside cannot be written, the save fails and the file stays where it is. Dropping it would be worse. The callers then need to change. save_fps_history returns the aside path, and fps_record stores it in FpsContext so the user is told once. fps_delete and the boost savers just TRY the call.

Tests should pin down which files are kept aside, the shape of the aside name, that two asides stay distinct, and the exact error text when a read or copy fails.